Two SEG-Y test files each carry their own copy of the malformed-file table type and the loop that checks each broken file. One copy is for the generated files and one is for the shared data set. Both copies check the same things: an error that names the file and a piece of the reason, or a count of readable traces plus an optional warning, and then one "x,y" position per readable trace. They have already started to drift in small ways. I want a single definition of what a malformed file must give, so both suites check exactly the same outcome and any later fix only has to be made once.

Today each test file defines its own `MalformedCase`, a struct holding the file name, an expected error fragment or null, the number of traces whose fields are written, and an optional first-warning fragment. Each file also loops over its `kMalformed` table with near-identical code. For every case it calls `ReadSegyLayout` with a `KWarningList`. When an error is expected, it checks `FailedWith(read, KStatus::kBadInput, ...)`, with the quoted path and the fragment, and checks that there are no warnings. Otherwise it compares `TracesHolding(KSegyFields{}.End())` with `c.traces`, checks the warning state, and counts commas in `SegyPositionsText(path)`. The two loops differ only in how they build the path (`GeneratedSegy(c.file)` against `SegyData("malformed/" + c.file)`) and in small details. One counts commas with `std::count` and the other with a manual loop. One binds the layout to a local `l` first.

That duplication is the whole problem. The checking rules are the contract for broken input, and keeping two copies invites one to get stricter while the other does not.

I'll move the struct and the checking body into a shared support header, `tests/support/segy_malformed.h`, next to the other support headers. It will hold `MalformedCase` and a function `ExpectMalformedOutcome(const MalformedCase&, const std::string& path)`. The path is passed in, not built inside, because that is the only real difference between the two callers. Each test then becomes a one-line loop. The `kMalformed` tables stay in their own files, since their contents are specific to each data set. I could instead have used a parameterised gtest fixture, but that would touch far more and change the test names. A plain helper keeps the existing test names and output shape.

Some details must carry over intact. The helper still needs `SCOPED_TRACE(c.file)`, or a failure would not say which file failed. The early return in the error branch replaces `continue`. The `ASSERT_*` calls inside a void helper only leave the helper, so the loop goes on to the next case, just as `continue` did before, whereas an assert failure before ended the whole test. The `warnings.items().front()` streamed into the no-warning expectation is only evaluated when that expectation fails, which means there is a warning. The same holds after the move. The header has to pull in gtest/gmock, the result checks, and whatever declares `ReadSegyLayout` and `SegyPositionsText`. I still need to confirm that helper is reachable from support code and not local to one test.

While touching the first file I'll also rename the `spec` member to `text` in the `SegyWords` case table, since it is the text handed to `ParseSegyWords`. That part is cosmetic. No new test is needed. Both existing malformed tests must still pass over every row of their tables, which pins down that the shared check accepts exactly what the two copies accepted.